Under heavy machine load, the GUI test fixture's idle wait gives up too soon. Test servers' writes alone can take many seconds, so tests fail when nothing is wrong. Also, when a test really leaves workers running, teardown frees the tree's nodes while jobs may still use them. That can crash or corrupt later tests. The wait should only catch real hangs, and no job should outlive its node.

Right now WaitIdle pumps until GetRunningThreadCount reaches zero and nothing is queued, with a 20-second deadline. TearDown only records a failed EXPECT_TRUE on that wait and then goes straight to DeleteChildItems on kTreeRoot. Any worker still running keeps working against nodes that have been freed. Under full load, a test server's writes may take many seconds on their own, so 20 seconds is not a real sign of a hang. I am raising the deadline to 120 seconds. The deadline should only end a true hang, and a larger bound costs nothing when things work.

For a real hang, teardown has to stop the jobs before the nodes go. When WaitIdle fails, I report the failure with ADD_FAILURE and call CancelAllThreadsAndWait with a zero timeout. Then I wait for idle again, so any questions the workers ask the user interface in the meantime still get answered while they wind down. If they are still running after that, it is a second, separate failure. A test should pin down that a stuck worker ends up cancelled before its node is freed.